The About-and-close tests are hard to trust and to maintain. Several of them ignore the shared fixture and build their own platform and application by hand, and those hand-made setups differ from the fixture: they leave out the program folder, and the close test starts with no menu file. The check that ending runs no About-window handler is made for one close reason only. The shared test base class is also being replaced. I want every test here to start the same way and every close reason to prove that nothing runs after the end.

Today the tests sit on an `AppTest` subclass whose `SetUp` calls `StartWith(MenuFile::Example())`, and they reach the About window through a protected `About()` member. Three of the six tests then ignore that prepared state. `EitherLinkOpensOneAboutWindow`, `AHiddenPathLabelCannotOpenIt` and `EveryCloseReasonEndsTheApplication` each build a local `FakePlatform fp` and `Application a(fp)`, set the current directory to D:\ by hand, and call `Run()` themselves. None of them sets the program folder, which the fixture does. The close test also adds no tavlin.ini, so it runs against an empty disc that no other test in the file uses. These copies drift from the fixture without anyone intending it, and a test that fails this way would be describing a different machine.

The shared header is replacing `AppTest` with a plain `Disc` object. Its constructor sets both directories to D:\, writes an optional menu file that defaults to the example, runs a hook for extra files, and then starts the program. It also offers `Window`, `Select` and `Press`. Because the fixture class is going away, this file must change anyway, so I will switch everything to plain `TEST` plus a local `Disc`. Tests that loop over cases can then make a fresh `Disc` for each case in one line, instead of half using the fixture and half building by hand. `About` becomes a free function taking the `Disc`. The hidden-label test passes its edited `MenuFile` to the constructor. The menu-while-open test adds D:\docs through the hook, so the folder exists before `Run`, not after it as it did with the fixture.

I will merge the two closing tests. `EndingRunsNoHandlerOfTheAboutWindow` checked a single reason, `kFormControlMenu`. `EveryCloseReasonEndsTheApplication` looped over modes 0 to 5 but never opened the About window, so it could not show that the About window's unload handlers stay silent for the other reasons. The merged loop opens About with Label2, closes with each mode from `kFormControlMenu` to `kFormOwner`, and checks that the application has ended, the process is over, and the About window is gone. It also checks that the log ends in "End" and stays there after a Timer1 tick on Form3 and another Label2 click. Those constants probably cover the same 0 to 5 range, and I need to confirm that before I rely on it. Checking `Log().back()` replaces the old search-and-compare on the iterator, and it is enough: if anything ran after "End", it would be the last entry. I drop the check that Form1's window is gone. The other checks already cover the end of the application, and it would need special-casing.

The link test folds three clicks into a loop and now checks `ShellCalls().empty()` against each link name. The timer test keeps its count of eight Form3 loads: six part clicks, one timer close and one reopen. That count depends on one `Disc` living across the whole loop, so the `Disc` must be built outside it.

Edge cases: the hidden-label case sets line 15 to "X". It must still block Label2 and leave Label7 working. Its name now says so, matching the tests that fold in extra claims.

What the tests must pin down: one About window per link however often it is clicked, with showCount rising; any click or the timer closing it, and each reopening starting fresh; the menu still launching while About is open; and, for every close reason, nothing logged after "End".